Every function the engine calls into is meant to end the process if user code throws, rather than let the exception reach the engine's C frames. Today that rests on `noexcept` alone, which leaves the details to the compiler and its exception settings. Each engine entry point should end the process the same way.

`OnEngineMessage` and `OnEngineReply` are marked `noexcept`, and the comment on `OnEngineMessage` says that this is what stops an exception from the handler unwinding into the engine. But an exception that escapes a `noexcept` function only promises `std::terminate`. Whether the stack is unwound first is implementation-defined. How faithfully `noexcept` is enforced across a C callback boundary also depends on the toolchain and its exception model. So the frame might still unwind, and locals like the `ReplyState` shared pointer or the owning `unique_ptr` of the reply might run their destructors. Those may talk to the engine, or they may not run at all. I want the ending to be explicit in each entry point, not left to the compiler.

I put a `TerminateOnUnwind` object at the top of each entry point instead of wrapping each body in try/catch. One declaration keeps the guard uniform across the message, reply, texture and registrar-destruction callbacks, and they all get the same treatment. I still need to check that the helper really ends the process when it is destroyed during unwinding, and that it is cheap on the normal path. The comments should say "noexcept and guarded". A test should check that a throwing message handler or reply ends the process, and that a normal call still delivers its reply exactly once.